Acoustic duplicate detection breaks down on big libraries. With the built-in fingerprint engine, once a collection grows to many thousands of tracks, the sampled fingerprint keys are shared by so many unrelated songs that their track lists pass the pruning limit and are thrown away. Real duplicates then go unfound, or the candidate search turns quadratic and memory-hungry. The fpcalc path also pays for an extra frequency pass and per-track copies. Candidate finding should keep finding re-encodes in large libraries, with memory that grows with the size of the index, and small libraries should behave as they do now.

Today acousticCandidates builds a QHash from key to list of tracks. For the built-in engine it samples about 400 words per fingerprint, with a step of size/400, and indexes each word's low 16 bits plus its high 16 bits tagged with 0x10000. For fpcalc it first counts how often each distinct value occurs, using saturating quint16 counters, keeps a sorted copy of every track's values, and indexes only values seen at least twice. Lists longer than clamp(n*0.02, 64, 256) are erased. Every remaining list then feeds every pair into a QHash<quint64, quint16>, and pairs reaching minShared (3, or 5 for fpcalc) are collected and sorted.

The weak point is the 16-bit key space. At most 2^17 distinct keys exist, so in a large library each key collects many unrelated tracks. Either a key's list goes over the limit and is dropped, taking its duplicate links with it, or it stays just under the limit and the pair hash fills with roughly limit² entries per key. So I will widen the built-in keys once the library is large: up to 4096 tracks keep 16 bits, and above that use 28 bits, low 28 bits plus the word shifted right by 4 and tagged with 1<<28. The sampling rate stays at 400, so copies offset by some frames still land on the same sampled words. At 16 bits the masks and tag come out the same as the current 0xFFFF and 0x10000. Low and high keys cannot collide because the tag bit sits above every low key. A re-encode keeps most of its 28-bit values, while unrelated tracks almost never share one.

I also want to get rid of the hash of pairs. Instead I will build one flat vector of (key<<32 | track) postings and sort it, so each key's list is a contiguous run. Runs of length 2 up to the limit are kept. I could keep QHash<quint32, QList<int>> and only change the keys, but the pair hash is what blows up memory. So I will lay out each track's runs in CSR form, and for each track a walk only the later tracks in its runs. Counts go in a dense int vector with a touched list that gets reset after each track. Memory stays linear in the number of postings, and the counts no longer saturate. Since tracks within a run are in ascending order, and touched is sorted per a, the candidates come out already ordered, so the final sort can go.

fpcalc now goes through the same path, indexing every distinct value. A value held by only one track forms a run of one and yields no pair, so the frequency pass and the per-track distinct copies are no longer needed. Tracks under kMinFingerprintWords still contribute nothing. Run bounds are stored as quint32, which assumes fewer than 2^32 postings, and that holds comfortably here. The progress phases change shape: indexing reports over 0 to 0.7 for both engines, and the candidate phase reports per track.

Besides this, I want a benchmark that runs the grouping with a progress callback and prints the elapsed time per phase, so I can see where time goes on a large synthetic library. I will also need `#include <vector>`, and the old kSaturated, pairKey and addSaturating helpers can go.

Tests should check that on a small library (4096 tracks or fewer) the candidate set matches the current one, order included. On a library above 4096 tracks, planted re-encodes and frame-offset copies must still come out as candidates, and unrelated tracks should mostly not. Further cases: fpcalc pairs sharing fewer than 5 values are excluded, keys held by more tracks than the limit are ignored, and the output is sorted by (a, b) with a < b.